The services handed to the quick access panel maker, and those given to the panel itself, now carry two more dependencies. The pen connection end-to-end tests still list the old set. They need updating so the suite stays in step and keeps checking pen behaviour.

Right now the fixture builds the quick access panel maker with a positional brace list: notifications, defaults, scheduler, hub, mounts, volumes and bridge, then three nullptr values. The lost-pen test builds its panel services with a QuickAccessPenTable factory lambda followed by a single nullptr. Both lists now fall two short of their structs. Leaving the tail off would lean on implicit value-initialization, which may trip missing-initializer warnings, and it would hide what the test deliberately leaves empty. So I spell out two extra nullptr values in each place, the same explicit style these call sites already use. The gallery main view builds the same maker and needs the same change.

These tests cover pen connection and the manager view handoff. They don't use the new dependencies, so empty values should do. I still need to check that the panel code tolerates null for both before relying on that. No new assertions are needed. The existing tests should build and pass unchanged, and that pins down that the wider services don't change pen behaviour.